The SPL meter view describes each setting twice: once as a control on its bar and once as a saved or listed field. It keeps the two in step with its own code for serialization, the settings list, control changes and control refresh. I want each setting declared once, so that the controls, the validation, the settings list and the saved file can no longer drift apart.

Today CSplView builds its three controls (weighting, time, sensitivity) in the constructor. It separately keeps a CFieldTable with getters, setters, range checks and item lists. UpdateControlStates copies the members into the control states. OnControlChanged validates sensitivity through the field table, but it only clamps the two combo selections. On top of that come hand-written Serialize, GetSettings and SetSetting overrides. Because of this, adding or renaming a setting means touching four or five places. The combos also clamp on the control path while the field table refuses out-of-range values on the setting path. Other views such as the WAV save view are moving to a row table, so I'll follow that pattern here and not patch the old split.

Each row becomes a control plus its binding: the two weightings as Combo rows with Choice and their out-of-range messages, and sensitivity as an Edit row with the same above-zero, at-most-kMaxSensitivity check, each Listed under its old setting name. The header then exposes only Rows() and a static Table(). The base class probably supplies serialization, settings listing and control handling from that table, so I should confirm that the file order and names stay as before. A test should check that sensitivity 0, or anything over the limit, is refused with the same message, that out-of-range combo values are rejected, and that saved files still load.